Loading the update catalogue has no bounds today. A file that exists but cannot be read makes the load fail as if the catalogue were malformed. A hostile or oversized catalogue can take minutes or huge amounts of memory, and a load in progress cannot be cancelled. Unreadable files should be reported like a missing file, with the reason logged. Costly documents should be refused, and callers should be able to stop a load.

Right now LoadUpdateList returns false only when nothing is at Path, or when Path is a directory. Otherwise it calls Loadupdatelist, which builds the whole document tree, and any failure of that call surfaces as an error. An I/O error, too many open files, or an oversized file is therefore reported the same way as a malformed catalogue. The header documents exactly that. I want those read failures to answer false, as a missing file does, with the reason written to the log. A malformed catalogue should still throw ulvenor::Error.

I also want an optional StopCheck parameter, defaulting to empty, presumably declared in catalogue/limits.h, which the header now has to include. When the check answers true during the read, the load throws, and UpdateList stays untouched. Existing callers compile unchanged thanks to the default. Internally, entries should be read as they are parsed into a fresh table rather than kept as a tree. Records of an earlier load must still be reused for the fields an unreadable entry did not reach. Tests should pin down three things: false plus a logged reason for an unreadable file, a throw when stopped, and the header's promise that "XML loaded." is logged on every exit.